Many UI tests wait for a window to be exposed by calling QTest::qWaitForWindowExposed directly. I want one shared test-support wait used in every such place. Then exposure-waiting behaves the same across the suite and can be adjusted in a single spot, instead of being repeated in each fixture.

Right now each fixture and test that needs a visible window calls QTest::qWaitForWindowExposed inline and wraps it in ASSERT_TRUE. This includes the mouse picture test, the picture and keyboard-picture fixtures, the colour swatch, the tree and combo controls, the main-window lighting shots, and the desktop pages. If exposure waiting ever needs platform-specific handling, a longer timeout, or extra pumping, every call site would have to change separately. I'll add a small helper in the testsupport namespace under ui/support/windowwait.h, named WaitExposed. It takes the same widget pointer and returns a bool, so each call site only swaps the callee and keeps its ASSERT_TRUE.

In each affected file I include the new header and replace the call. Everything else stays the same, including the Pump() calls that follow. The helper should at least match the current qWaitForWindowExposed result, so the existing tests that depend on a shown window are probably enough to confirm it. I still need to search for any remaining direct calls elsewhere in the project.